When a tile on a launchpad is much smaller than its source, say a full-HD frame in a quarter-size box, the compositor still scales it down from the full frame. For each small tile it reads every row of the large picture, although nearest-neighbour sampling only ever picks a small part of those pixels. Received frames that are wide enough now carry half-size and quarter-size copies. Tiles at half the source's size or less should be drawn from the smallest copy that is still large enough. The picture must stay identical, and there should be a way to turn this off.

Today both drawing paths in compose_slot hand plan.picture->data, width and height straight to the blit. One is the single-pass row jobs, built through jobs_[jobs].prepare, used when no tiles overlap. The other is the tile-by-tile scaled_blit used when tiles overlap. A frame's level k is (width >> k) x (height >> k), and its pixel (x, y) is the frame's pixel (x << k, y << k). So a nearest-neighbour reduction from a level should land on the same positions as a reduction from the full frame. That makes it a drop-in replacement for the source buffer. I want one helper that picks the buffer, so both paths agree. It returns the samples, the dimensions and which level it chose. The level number is mainly there so a test can tell which buffer was picked.

The rule goes through k = 1 up to kReducedLevels. It keeps the last level whose width and height are both at least the target's, and stops at the first level that is missing (null samples) or too small. A target one pixel wider or taller than half size stays on the frame itself. The helper falls back to the frame in three cases: when levels are turned off, when the target has a non-positive width or height, and when the frame has no levels. The span for a level is width * height * 4 samples, matching the frame's layout. A use_reduced_levels member on the Compositor, on by default, lets tests and users compare against the old behaviour.

The tests should pin down three things. The first is the boundary targets: exactly half and quarter size against one pixel more in either direction. The second is that the returned span points into frame->level(k) with the right length. The third is that levels-off and level-less frames give level 0. For the compositor, frames whose levels are painted a different colour from the frame show which buffer a tile was read from. I'll check that in both the non-overlapping and the overlapping path, and again after turning the member off.